When a network-backed COM port is lost and the serial page retries it once a second, every retry blocks on the network open until that open finishes. If the remote host never answers, the window responds to clicks badly for the whole open time-out, again and again. Clicking Connect meanwhile should not be stuck behind a retry. The window should keep taking clicks with no noticeable delay while a network port is being opened. Connect should drop any open in progress and decide afresh, and closing the window should drop it too.

Today `openPort` calls `port->Open`, which for a network port can wait up to `NetworkLine::OpenTimeoutMs`. The only relief while it waits is the wait hook, and an Open called from that hook fails with AlreadyOpen. `onReconnectTick` calls `openPort(openedPort_)` from the reconnect timer. So once COM2 leads to a host that never answers, each tick blocks for the full time-out, and a click on Connect lands in the middle of a blocking open.

`SerialPort` now offers `beginOpen` and `continueOpen`, which never wait and report Pending or Done, plus `isOpening`. I'll drive them from a second dialog timer with a short period, `OpenStepTimerId` at 10 ms. I'd rather not run more event dispatch inside the wait hook, because that keeps the blocking call on the stack. The page has to remember which port the open is for and why it started, so that the ending can be handled correctly. A retry ends silently: on success it stops the reconnect timer and relabels the button. A click ends with a message on failure. I'll factor `showOpened` out of `openPort` so both paths show the plate, the target and the receive tick the same way. `openFailureMessage` takes the port number, since `openedPort_` may not be the one that failed.

There are a few edge cases. A reconnect tick must not start a new open while one is still pending. Each open step must check whether the open was given up or the link is shutting down, then stop its timer and close a half-open port. When `beginOpen` finishes at once, the ending runs immediately with no timer. The test should point COM2 at a listener that never answers, probe the delay of clicks across at least two retries, and check that no click waits longer than a small bound. It should also check that Connect during a retry and closing the window both abandon the open.